The file-fetching code has two public entry points that do the same job. One returns an int of 1 or 0 and keeps the local path to itself. The other reports the local path into a caller's buffer. Callers and tests must choose between them, and one test exists only to check that both store files alike. I want a single fetch call that answers plainly whether it succeeded, as a true/false result, and always reports where the file went. Every behaviour the fetch tests pin today must stay exactly the same.

Right now the `Fetch` fixture's `fetch` helper calls `fetch_file_into` and returns its int. Every test compares that int with 1 for success or 0 for failure. Next to it is `fetch_file_reporting_path`, which takes a buffer of `FETCH_LOCAL_PATH_CAPACITY` characters. The `FetchReportingPath` tests use it, and so does the provisioning pass through `pretend_fetch`. Both do the same thing: check the name and server, build the local path, run wget or the TFTP client, and report success. They differ only in whether the caller sees the path. One of the reporting-path tests, `ReportsWhatTheOtherFormsStoreAlike`, exists only to show that the two forms agree.

I want to fold these into one function that always takes the path buffer and returns a bool. The result is a yes/no answer, and an int of 1 or 0 invites callers to compare against other values. I could keep `fetch_file_into` as a thin wrapper over the reporting form. That would leave two names to document and keep in step, and the agreement test would still be needed. Having only one form makes that test pointless. I'll rewrite it to check something that still matters: two names with the same base name, `x/b.xml` and `y/b.xml`, land at the same local path, and the second download overwrites the first. The server will return different bodies for the two targets so the overwrite can actually be seen.

This test file only needs mechanical edits. The helper returns bool, declares a local `char` buffer of the renamed capacity constant, and passes it to the single fetch function. Its callers do not look at the path because the reporting-path tests already cover it. Each `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE` and each `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`. The locals in `LocalPathOfExactly255CharactersFits` and `TftpClientThatCannotBeStartedFails` become bool. The event lists, request counts, file-existence checks and message texts all stay as they are. That way the only thing the new version changes is how success is returned, not what counts as success.

Some edge cases must keep failing with the same event. These are names with no file of their own ("", "cfg/", ".", "..", "x/..", "x/.", "/"); server text that reads as an option; TFTP names with a directory or a leading dash; a local path one character over 255; and command lines too long to run. Each of them must still fail before any process starts or any request reaches the server. The reporting-path tests also require that a refused name clears the caller's buffer to an empty string, so the merged function must do that on every early refusal, including the TFTP one.

Other code has to change as well. The `TftpFetch` fixture gets the same helper and assertion changes. `FetchReportingPath` switches to the unified call and the renamed capacity constant. The linked-files test's `pretend_fetch` returns bool and uses the new buffer type. The provisioning pass and the applied-file comparison are renamed in the same style, and the pass no longer returns a value, so those tests just call `pass()`. The fetch source will drop its own TFTP path helper and include the bounded-text and log-message headers instead. I still need to check any other callers of the old names across the project.

The tests should pin several things. The result is true exactly when the file is on disk with the served content. Each failure path gives false along with its specific recorded event. A partial download or a 404 leaves no local file. The reported path is the base name under the download directory, and it is empty after any refusal.